A data structure's field table keeps its own raw pointer to each field's schema field. That pointer dangles once the schema is gone, so walks over the table, name lookups, weak-pointer resolution and printing can dereference freed schema data. The table should follow the schema's lifetime and skip fields whose schema no longer exists.

Today each FieldEntry stores a raw `const CSchemaField* schema` next to the field. Name() dereferences it, and so do ForEachOwnedHandle, GetName and ResolveWeakPointers, while GetFieldSchema hands it out. The CDataField already keeps its schema as a handle and resolves it through GetSchema, which is documented to return null once the schema is gone. The entry's copy never learns of that, which is the cause. I'd rather drop the copy and derive the schema from the field than try to null the cached pointers when a schema is torn down, because the registry lookup is already the one place that knows. GetSchema should return a const pointer so the entry can hand it out unchanged.

Every caller then has to treat null as "skip this entry". The owned-handle walks and weak-pointer resolution skip it, and the printers' SetAttributes and PrintChildren skip it too. Name() returns the shared empty text. A test should build a record, drop its schema, and check that naming, owned-structure walks and printing skip the orphaned fields without touching freed memory.